File names now carry a weak key when "A" or "Am" is only a word in a title, like "Dream A Little" or "I Am Pad". Listening ignores that weakness. A weakly placed file heard in another key is reported only as a disagreement. Weakly named files that share a key are never listened to at all. What I want instead: when a weakly named file sounds like a key no other file takes, move it there and tell the user its name was overruled. A weakly named file left with no rival should still get its named key.

Today placeByListening handles two groups. For every placed key it listens to the file and records a disagreement whenever the heard key differs. Of the refused files, it listens only to those refused as noKey or twoKeys. Each heard key goes into a map from key to refused indices, and only where no name already took that key. A key with exactly one claimant gets that file, and heardKeys is appended to placedKeys and sorted. A weakly named file falls through in both places. If it was placed alone, a different heard key is just a disagreement. If it was refused as sharedKey beside another weak name, mayBeHeard never lets it be listened to.

So the weak flag has to reach the listening step. I'll count a refused file with weakName in mayBeHeard. I'll also loosen fitsTheName so that any reason other than twoKeys accepts whatever key is heard. A weak shared name deserves the same freedom as a name with no key. For a placed key with weakByKey set, a heard key whose slot is still empty becomes a claim on that slot instead of a disagreement. If the heard slot is taken, it stays a disagreement as before.

I can't keep the map as key to refused index, because a claimant may now be a weakly placed file that sits in byKey and not in refused. I'll give the map a small record holding either a refused index or the weak key the file currently occupies. That way both kinds compete on equal terms for a free key: one claimant wins, several tie.

Resolution follows from that. A lone claimant takes the key and the key goes into heardKeys. If the winner was weakly placed, I clear its old slot and its weak flag. If it was a weakly named refused file, I mark it placed. Either way I record the move in a new overruled list on Placement, plus a describe function so the user sees that the key in the name gave way. On a tie, a weak placed claimant stays where it is and is reported as a disagreement. Refused claimants keep the existing "as another file does" message.

Afterwards, a weak file still refused might deserve its named key after all. This happens when its sharers were heard elsewhere, or the slot was vacated. So I add a pass that gives the named key back, marked weak, under four conditions. The file must be a weakName, not yet placed, and the only unplaced sharedKey file naming that key. The slot must also be empty. The sharer count includes the file itself, so the test is a count of exactly one.

Since keys can now be vacated, appending heardKeys to placedKeys is no longer correct. I'll rebuild placedKeys from byKey over every key and sort heardKeys on its own, because the weak-placed claims come through the same map. The aggregate initialiser of Placement needs another empty member. Callers that show disagreements probably need a look so they also show the overruled files.

Tests should cover these cases:
- A lone weak file heard in a free key moves there, its old key disappears from placedKeys, and an overruling is recorded.
- A weak file heard in a key a strong name holds stays put and gives a disagreement.
- Of two weak files sharing A, one heard in a free key moves there and the other falls back to A, weakly.
- Two claimants on the same key leave the weak placed one where it was.
- heardKeys and placedKeys both come out sorted.